When the gauge section of a test file is read, it can come out wrong if its title text shows up earlier in the file, for example inside a comment. Because the gauge section is the last one in the file, the reader should always take the real one there and ignore such earlier matches.

ReadGaugeSection in CTestGraph1 returns early when the test method letter is 'M'. Otherwise it finds kGaugeSectionTitle with indexOf and reads the section's keys from that point on. The point of starting at the title is to skip "Micromanometer_Model:", which the equipment section writes earlier. The problem is that indexOf returns the first match. If a comment or some other earlier text contains the title's words, the section starts at the wrong place, and key lookups probably land in content that belongs to other sections.

The gauge section is the last in the file, so I search from the end with lastIndexOf. The real title is then the last occurrence. That is simpler than trying to recognise comments. The title < 0 check and the mid(title) slice stay the same. One edge case: if the title's words appear in text after the real title, inside the gauge section itself, lastIndexOf would pick that instead. I think that case is unlikely. A test should use a file with the title inside an earlier comment and check that the gauge values come from the trailing section. A second test should check that a file without the title still returns 0.